When a layout is loaded with drawing turned off, the painter still draws it. The view paints the table even though the layout asked for no drawing. The painter should respect the layout's draw setting: paint nothing while drawing is off, and paint normally once the layout is reloaded with drawing on.

Today CElementPainter keeps its own public m_bDrawEnabled, which defaults to true. Paint, PaintToBuffer and PaintInto each check it first, together with an empty rect. Nothing keeps that flag in step with the layout's own draw state, so a map loaded with drawing off still gets painted. I could have LoadMap push the value into the painter, but then two copies of one fact have to be kept in agreement. Instead I'll let the owner hand the painter a callable to consult, and have the three entry points ask IsDrawEnabled(). With no switch set, drawing stays on, so painters used without a view behave as they do now. CGameView sets the switch in its constructor to read m_Layout.IsDrawEnabled().

Any other code that still reads or writes m_bDrawEnabled needs a look, since the member goes away. A test should load the map with drawing off, paint, and expect the screen pixel to stay black. Then it should reload with drawing on and expect the table colour, which also proves the switch is read live.